On the "商品消费管理" page, when a "结算" goes out but its answer never arrives, the page loses track of that settle. The cashier can then edit the document and press "结算" again, or leave the page, while the first posting may already have landed. That risks a double sale and double payment, or a sale nobody saw confirmed. The page should hold the unanswered settle as it was sent, keep the document unchanged until it is resolved, and let the next "结算" resolve that settle first.

Today SpeedButton1Click builds the document, checks stock, and calls settleThroughCheckout(ctx_, d, this). That call answers only whether the posting went through. If the answer is missing, the posting attempt lives inside the payment dialog and dies with it. The page itself keeps nothing, so the next press builds a fresh document and posts again. The fix is to give the page its own CheckoutPosting, passed into settleThroughCheckout and on to TJFuFeiZhaoLing, so the attempt outlives the dialog. Next to it I keep an optional copy of the document as sent (sent_). While an attempt is pending I lock the inputs: the product page, member box, grid, edits and the two buttons. The next "结算" then resends that exact document instead of whatever the grid shows now. Its stock was checked when it was sent. A deferred resend may also be answered on its own, so onSettled either finishes the sale or unlocks the inputs and shows the message.

Printing and starting a new document now happen in paid(). paid() must copy the document before resetting sent_, because the caller may have passed *sent_. Closing through SpeedButton2Click is refused while an attempt is open. On the server side, settleSteps refuses a number that already has a voucher, as a second line of defence. Tests should cover these cases: a missing answer keeps the inputs locked and resends the same document; a late success prints once; a late refusal unlocks the inputs and shows the message; and the page cannot be closed while the attempt is open.